The fuzz target promises that the analysis of a computation that reached its end never fails and that its figures are finite or off the scale. It does not cover the step-by-step working built from that computation, nor the working for the year's availability. A student can open the working on any link that reaches the end, so it must never fail there and never print a figure the program could not, such as "nan" or "inf". The fuzzer should hold the working to this, with either decimal separator, and the header should say so.

Today `checkAnalysis` builds the analysis, checks that its figures are finite or absent, and checks that `powerText` writes plain digits. That is all inside a try that turns a `NumText::Error` into a fuzz failure. Nothing runs `workingOf` or the availability working. Extreme inputs reach the analysis, such as huge negative margins, margins a hair from 0 dB, and tiny reaches. These can carry through the working's arithmetic into lines that print nan or inf, or that throw, and the fuzzer would not notice.

I'll add a `checkWorking` helper and call it at the end of the successful path in `checkAnalysis`. It sits inside the same try, so a `NumText::Error` from the working is reported like an analysis failure. That matches the header's new claim that the working never fails either. The helper fills a `Link::Computation` from the stations, path and analysis the fuzzer already has. For the year it needs a receiver, so it takes the first of `standardReceivers()` at both ends and a default `PathWeather`. That keeps the input format unchanged, and one fixed receiver is enough to drive the availability arithmetic with the fuzzed margins. It loops over ',' and '.' because the working writes numbers with the separator it is given. Each pass feeds `availabilityWorking(year, "N", true, separator)` into `WorkingExtras` and walks every line of every section from `workingOf`. The includes for computation, receivers, working and availabilityworking have to come in.

The check is a plain substring search for "nan" and "inf" in each line. Parsing every figure back out of prose would be heavier and would duplicate the unit tests that already work each line out by hand. A substring test catches what a formatter prints for non-finite values. One risk needs a look: the working text is Portuguese, and a word containing "inf" or "nan" would trip this falsely. I'll check the line templates, and if one does, I'll match on word boundaries instead.